Phenomena lists and calendars now show each event at the reference's instant when the reference has it, and at the method's instant otherwise. The year runner, though, still orders and releases events stretch by stretch by the method's instant. The listed instant can be days away from the method's, or weeks for an approach of two slow planets, so output comes out of order near stretch boundaries. Events should stream out in the order of the instants they are listed at. If the search fails partway, everything found up to that point should still be delivered before the error propagates.

Today `RunPhenomena` collects phenomena into `pending`. At each progress callback it adds that stretch's eclipses and shower peaks, sorts everything by `TimeOf`, hands it all to `each`, and clears the buffer. `TimeOf` uses `p->time`, the method's instant, but the reports now print `ListedTime`, which is the reference's instant when there is one. Sorting inside one stretch therefore no longer matches what the user sees. Worse, a phenomenon found in the next stretch may have a listed instant earlier than something already handed over, and no sort within a single stretch can repair that.

First I make `TimeOf` use `ListedTime` for phenomena, so the sort key is the instant that gets printed. Then, instead of emptying the buffer at every flush, I sort it and hand over only the events listed before the stretch's end minus a holdback. The rest waits for the next stretch, where it is sorted together with newer finds. The holdback is 366 days, comfortably more than the gaps the comment describes. Buffering the whole run until the end would also fix the ordering, but it would hold back all output on long runs, which defeats streaming alongside progress. When `upTo >= end` the cutoff is infinity, so the final flush releases everything. I should check that `FindPhenomena` really reports a final progress day at or beyond `end`; otherwise held events would never come out. The holdback only applies on that progress path.

Holding events back makes a failure costlier, because up to a year of found events sits in the buffer. So I wrap the `FindPhenomena` call and catch `RuntimeError`. In the handler I hand over everything pending with an infinite cutoff and then rethrow. Eclipses and shower peaks go through the same buffer and cutoff, and `from` still advances per stretch, so they are still searched exactly once each. The sort stays stable, so events with equal instants keep their discovery order.

A test should cover a phenomenon whose reference instant falls before a stretch boundary but which is found only in the following stretch. It should come out before later-listed events from the earlier stretch. The test should also check that the full sequence is in non-decreasing listed-time order, that nothing is lost or duplicated at the end of the run, and that when the search throws midway, all events found so far reach `each` before the exception escapes.